The oscilloscope reads the supply's address and port straight off the worker thread's public fields, with no locking. It also locks the worker's mutex itself to copy the model. Those reads can race with the settings being changed from elsewhere. The oscilloscope should read both through the worker's locked accessors, so each read gets a consistent copy.

Today refreshPlot opens the data socket with psThread->ip_address and psThread->ip_port. It reads them directly while the worker may be running, and no lock is held. updateSampleRate takes psThread->mutex by hand and copies data.model. The worker is changing so that its connection settings live in one record. That record is read and written under its mutex through settings() and set_settings(), and snapshot() returns a locked copy of the data. The old public fields go away, so the oscilloscope has to move to the new calls anyway. I take one copy of the settings with settings() and use both the address and the port from that copy. That keeps the pair consistent, which two separate locked reads would not do. For the model, snapshot() replaces the hand-written locking.

The behaviour should stay the same: the connection is still opened only when the window is shown and the socket is unconnected, and the sample rate still follows the model. snapshot() copies the whole record to read one field, which is probably fine at this call rate. I should check that no other code in this file still touches mutex or data directly. A test worth having sets the settings through set_settings and checks that the oscilloscope connects to that port.